When the display font has cells wider than half their height, scrolling the list leaves old text in the top part of the first line, because that strip is not redrawn. The whole first line should always be repainted after scrolling, whatever the font.

Today `listArea` always places its top at 6 × `charWidth`. The first list line starts at 3 × `lineHeight`, just under the header band. With ordinary cells, 6 cw is at or above that line, so nothing is missed. When 6 cw exceeds 3 lh, the redraw rectangle starts below the first line's top, and the strip between 3 lh and 6 cw keeps stale text after a scroll. I will clamp the top to the smaller of 6 cw and 3 lh. I prefer this to simply switching to 3 lh, because it leaves the existing 6 cw placement unchanged for every font where it already works. The right edge and bottom stay as they are.

The header declaration's comment needs a note that the top never lies below the first list line. A test should pin three cases. The default metrics keep a top of 48 and a right edge of 800 − 24. A wide-cell font (9 by 15) clamps the top to 45. A narrow one (6 by 16) keeps 36.